When the game ends under the scripted test driver, the dump's end event only says that the program ended. It does not say whether it ended well or badly. A second copy that quietly steps aside looks the same as a run stopped by a screen that is too small or a missing or broken Baza.mdb. The end event should also carry the exit status the program would report: 0 for a normal or quiet exit, 1 for a failure. That way scripts and tests can check the outcome directly, not guess it from which messages appeared.

Today the driver writes a bare `{"end": true}` into the events when the game finishes. The tests for this all compare against that exact object: the ignored-commands test, which looks three events from the end, and both database failure cases. The start-up test handles the "running" case, where another copy is already open. It can only check that `ended` is true, that no message appeared and that exactly one end event was recorded. That cannot tell a deliberate quiet exit from an abort. The screen-too-small case is similar: the test can only check for the critical "Kvizomat" message and `ended` being true.

I want the exit code attached to the end event itself, as a `status` key next to `end`. It could be a separate event or a new top-level dump field beside `ended`. But keeping it in the same object ties the code to the moment of ending, so `ended` stays a plain boolean. With this shape, `eventsOf(d, "status")` should yield the codes directly. I take that helper to gather the values of a key across events, so a run ending once gives a one-element list such as `{0}` or `{1}`. The helper's exact behaviour still needs a look.

The cases to pin down are these. The program that ends normally, after which further commands are ignored, reports 0. The second copy ends silently and reports 0, because stepping aside is a success. The screen that is too small shows its critical message and reports 1. The missing database and the file that is "not a database at all" each end with their message followed by `{"end": true, "status": 1}`, still as exactly two events. I add a short comment in the start-up test saying that the quiet exit counts as success and the small screen as failure, since that distinction is the point of the check.

Beyond this test file, the place that ends the game probably has to pass a code through the platform's end call. The driver's recorder then has to write it out, and the real program's exit path should probably return the same value. Each caller that ends the game, such as the start-up checks and the database loading, needs to choose 0 or 1 deliberately, and that still needs a look.